The interval schedule's Run Schedule button comes back enabled whenever a line ends, whether by the disconnect time, by a Disconnect or by a hang-up, even while the specific-time mode is on. The two schedules should exclude each other. Also, after a hang-up the window caption keeps showing a connect time in the task bar.

In the disconnector, both disconnect() and hang_up() call enable_control(m.b_run_schedule) without any condition. When the specific connect and disconnect times are on, the interval schedule should stay locked out. Yet ending the line, whether by the disconnect time or by Disconnect, turns the button back on. The same unconditional enable also happens on Cancel and in set_idle_controls, so the check should live in one place. That place is a scheduler method, enable_b_run_schedule, which enables the button only when t_check_specific_time is off. The disconnector then calls it through p_.scheduler instead of reaching into the control switches, so it no longer needs control_switches.hpp.

Separately, hang_up stops t_connection_time but leaves the form caption showing the last connect time. I will reset the caption to message_title there. A dropped line needs the same reset in line_dropped. Tests should cover each way a line can end, which are the disconnect time, Disconnect, a drop and Cancel. For each one, with the specific times on, b_run_schedule must stay disabled while b_connect comes back enabled.